The panel window keeps the rendered panel artwork in memory twice, once as an image it paints from and once as a pixmap, and the app icon also renders a 256-pixel size at startup. On large or high-DPI skins that doubles a big allocation for nothing. Please have the window hold one copy of the panel artwork. Key pictures and the panel picture callers ask for must still come out at the screen's device pixel ratio and look exactly as they do now. Drop icon sizes that only launchers would use.

Today EnsurePicture renders the artwork and stores it in artwork_ as a QImage in device pixels, which the window paints from. It then converts that same image into panel_, a QPixmap with devicePixelRatioF() set on it. Each key's picture callback cuts its region out of panel_, using panel_.devicePixelRatio() to scale the rect. panelPicture() hands out a const reference to panel_. So the full-size artwork lives in memory twice. I could keep the pixmap and drop the image instead, but the window paints from artwork_ in device pixels, so the image is the copy to keep.

My plan is to remove panel_ and record the ratio the artwork was rendered for in artworkRatio_, set from devicePixelRatioF() where panel_'s ratio was set before. The key callbacks will copy the scaled rect from artwork_ with ScaledPanelRect, convert only that small piece to a pixmap, and tag it with artworkRatio_. panelPicture() will build a pixmap from artwork_ on request and return it by value, so the header declaration changes too. I still need to check each caller that held the old reference. The ratio starts at 1 before the first render. When rendering returns a null image, both the artwork and its ratio keep their earlier values, as the early return did before. In the icon loader I drop 256 from the size list: title bars, task bars and switchers only need up to 128, and launchers use the installed icon.

A test should check three things: panelPicture() reports the render-time ratio and the artwork's pixel size, a key picture has the expected device pixels and ratio for its area, and a failed re-render leaves both unchanged.